Opening an image whose name has no extension, such as "photo" or "photo.", reports a generic bad-name error. It should report that the extension is missing. Separately, names with accented letters other than é, è and ê, for example à, ç, ô or œ, are refused, which is wrong for French users.

Today Image_Analyse sets Err_Bad_Name whenever Path_Split fails. File_Name_Valid_Lower refuses a name with no dot, or with a dot at the end, for the same reason it refuses a truly illegal one, so the user never learns that only the extension is missing. I don't want to reshape Path_Split's ErrFlag, since other callers probably depend on it. Instead I'll add a header predicate, Name_Lacks_Extension. It trims the path the way Path_Split does and returns false for an empty path or one ending in '/'. It takes the part after the last '/', drops one trailing dot, and rejects an empty name or one that still holds a dot. It then asks whether File_Name_Valid_Lower accepts the name with ".x" appended. This reuses the real character rules, so I don't have to duplicate them.

The character set also needs widening. In Lower, the Latin-1 capitals from 0xC0 to 0xDE, except ×, map down by 0x20, and Œ maps to œ and Ÿ to ÿ. In_Name_Set accepts 0xDF to 0xFF, except ÷, plus œ. The header comment should change from "accented e's" to "accented letters". Tests should pin down these cases:
- "a/photo" and "photo." give Err_No_Ext.
- "a/b/" and a name with a bad character give Err_Bad_Name.
- "Ça.PNG" is accepted.
- A name containing × is refused.